Running an import as a dry run with JSON output needs to give scripts the same findings a person sees: how many problems the file has, and a list of them. Each problem should name its line, column and header, so tools can check a CSV before committing it.

The JSON test already checks that machine-readable output parses and matches the text output for other commands, but nothing yet covers an import dry run with rejected rows. I want a small CSV with two bad values: a Price of 4.99 on line 2, which the Price rule should reject, and a non-numeric "x" on line 3. The dry run should exit with 1, because the file would not import cleanly, and its JSON should carry problem_count and a problems list of text messages. The import code probably needs to collect every row problem rather than stop at the first, and put them in the JSON object.

The test should check that the count is 2, so both rows are reported. It should also check that the first message starts with "line 2, column 2 (Price): Price is in", which fixes the line numbering (the header is line 1), the 1-based column index and the header name in parentheses. I check only the start of the message so the rest of the wording can change.